The grid window's toolbar and menu commands are tied to the concrete grid window class. The commands header only forward-declares frmGridView, but the command code includes its full header and reaches into its internals: the filter pane, the grid pointer, the recordset helpers. The compare window's commands have the same tie to their own window. This coupling keeps the command units from sharing code, and from being tested without a full window. The commands should depend only on a narrow description of what they need from their window.

Today GridViewCommands holds a frmGridView& and reaches into it freely. It calls m_window.filterPane()->expandAction() for the Expand button and TDBGGridView() for the grid. It uses the window as a QWidget for parenting, for the font, and for closing. It also runs GotoRec itself through RunGotoRec, using the window's longCommand, Counting and MaxRow. mnuFileProperties_Click repeats the preferences-then-redraw logic that the compare commands also carry.

The tablewin layer already has a TableWindow interface. It probably supplies widget(), grid(), rsTable(), MaxRow, Counting, CurrentTblName and SetPrefs, since those are what the compare commands now use through it. I'll derive a small GridViewHost from TableWindow. It adds only what the grid commands need beyond that: FileName, cnTable, InitialCondition, setFootNotes, expandAction, cboCategory and setStopRequested. frmGridView then inherits it and marks the matching members override. expandAction becomes a real member that forwards to the filter pane, so the commands no longer see the pane. I considered passing the individual pieces as callbacks, as RunGotoRec does. But the command set is too wide for that, and an interface matches what the compare side is getting.

GotoRec moves out of the commands. frmGridView::GotoRec calls a shared GotoGridRow, and the properties command calls ChangeGridPreferences. Both live in SharedGridCommands, and I need to check that their signatures accept a TableWindow. Everything that used the window as a widget goes through widget(): the QObject parent, ApplyFormFont, and the parent-frame check on close. Tests should check three things: Close still closes the enclosing QMdiSubWindow when there is one; Expand is still the filter pane's action; and Compare/Footnote visibility still follows Geography, GEO_ID and product-line columns.